The SMTP dialogue code keeps its own copies of two things other mail code also needs. One is the code that turns a server reply or error text into a single short printable line. The other is the per-outcome wording of SMTP results. The Mailer's reasons and the reply display each have their own version, so a fix or rewording in one place can quietly miss the others. I want this file to draw on the shared line cleanup and the shared outcome texts. The historical error messages it reports must keep their exact wording, including the server-reply suffix for refusals.

Right now LogText and ErrorText each walk the string by hand. They stop once the output reaches kLogTextMax and replace bytes below 32 and 127 with a space. LogText then trims spaces. ErrorText differs in two ways: it drops every CR and LF rather than turning them into spaces, and it does not trim spaces. GetSMTPErrorMessage is a switch that spells out a fixed phrase for each net outcome code except kSmtpDisconnected. For recipient and data refusals it appends the trimmed server reply after the four-character code. For kSmtpDisconnected and any unknown (socket) code it falls back to gSMTPSocketErrorString. The Mailer's Reason is its own switch over the same codes with different wording, and the reply display has a third way of shortening a line. That duplication is why wording and cleanup rules drift apart.

My plan is to route both helpers through platform::OneLine with kLogTextMax as the limit. LogText keeps its TrimSpaces around the result. For ErrorText I strip CR and LF with platform::Trim(text, "\r\n") and then pass the result to OneLine. One difference needs checking: Trim probably only removes line ends at the edges. A CR or LF in the middle of the text would then probably become a space under OneLine, where today it vanishes. I can accept that for error text, but I need to confirm how OneLine treats those bytes. I also need to confirm that it counts the limit against the output the same way the old loops did.

For GetSMTPErrorMessage I look the code up with net::FindSmtpOutcome and return its historical text. The lookup gives me a single table to keep rather than another switch, and the Mailer's Reason uses the same lookup for its own phrasing. Two cases still need handling before the table lookup. A missing entry still returns the socket's string. So does kSmtpDisconnected, because that message has always been told in the socket's words even though the code has a table row. Refusals still get the server reply appended. This only holds if the table's historical strings match the old ones character for character, trailing " - " included, so I have to check every row against the current switch. The include of config/Options.h moves into order, and platform/Text.h is needed for the helpers.

A test should cover every known code's message, the refusal suffix when the buffer holds more than four characters and when it does not, and the disconnect and unknown-code fallbacks. It should also check that LogText and ErrorText keep the length limit, replace control characters, and handle line ends at the edges.